Several source files each carry their own private copies of the same DER tag numbers (sequence, OID, the context-specific tags used for other revocation data) and their own small helpers for turning an X509 into DER bytes and back. The copies differ slightly in how they treat failures, and keeping them in step is tedious and error-prone. In the evidence-gathering code for CAdES signatures, and in the files that share these needs, the tags and the certificate encoding and decoding should come from one common place. Behaviour should stay the same, and there should be one definition to maintain.

Today this evidence-gathering file declares its own TAG_SEQUENCE, TAG_OID and TAG_OTHER_REVOCATION (0xA1). It also has a local derOf that sizes a buffer with i2d_X509 and leaves it empty when the size is not positive. addDer decodes with a raw d2i_X509 call. The verify side, the CLI signing code and the SignedData splitter hold near-identical copies. One CLI copy of derOf even skips the empty-size guard when reading PEM certificates. So the cause is plain duplication and nothing is broken locally. The risk is drift.

I'll take the tag constants from the shared DER tags header through a using-directive for vn_der. TAG_OTHER_REVOCATION stays as a local name but is defined as vn_der::TAG_CONTEXT_1, so the code still reads in terms of its meaning. The local derOf goes away in favour of vn_ossl::derOfX509, and addDer uses vn_ossl::x509FromDer. I could simply move derOf into a shared namespace here. But the OpenSSL wrapper header already owns the X509Ptr types, so the certificate helpers belong there, next to the deleters. The other files switch to the same helpers at the same time.

derOfX509 needs to keep the current contract: an empty result on encode failure. evidenceOf compares DER bytes against done_, and chainOf adds them through addOnce, so both depend on that. x509FromDer should return a null pointer on bad input. addDer then hands that to add, which is what happens today with a failed d2i, so that path probably needs no change. The using-directive could clash with any leftover local tag names, so I'll check for shadowing. Tests should confirm that chain building and evidence dedup produce the same certificate sets as before, and that a malformed DER handed to addDer is still tolerated.